The test sources include every header by bare name, such as "StoreReader.h" and "FixedClock.h". This only works because every source and test-support directory sits on the include path. That hides which area each header comes from and invites name clashes. Includes should say which area of the project each header belongs to.

Right now this test file includes a flat list: CalendarDate, CurlHttpClient, DayQuoteSource, FixedClock, ForexSource, GatewayProcess, HistorySource, the Recording* helpers, StoreReader/StoreWriter and TempDir. Nothing tells you that ForexSource is download code while FixedClock and TempDir are test scaffolding. I'm qualifying each include by its area: download/ for the quote, forex and history sources, platform/ for CalendarDate and CurlHttpClient, store/ for the reader and writer, support/ for the fixtures. Sorting by the new paths puts them in alphabetical order, so each area's headers sit together. The other option is to keep bare names and just trim the include directories, but the bare form is what causes the ambiguity in the first place.

This file only needs the include paths edited. The same move has to be made in every sibling test and in the support sources themselves, including DataDirBuilder's own header include. The build's include roots probably need to point at the parent directories instead of each leaf, and that still needs a check. If it compiles against the narrowed roots, that does not confirm no stale bare include is left, since a quoted include also searches the including file's own directory.